When the command-line tool reads an input with zero channels, the length check divides by the channel count and can crash. An input too long for a 32-bit sample index is reported as an out-of-memory failure. Both cases should instead end with a clear message naming the input file.

Today `loadSound` computes `0x7fffffffL / s.channels` to decide whether `frames * channels` fits a 32-bit count. Nothing checks `s.channels` first, so a zero-channel buffer divides by zero before the engine is ever called. When the length check does trip, the function sets `st` to `KVE_NO_MEMORY`, which probably reaches the generic out-of-memory report. That misleads users, because the file is just too long. The Max buffer loader already refuses `channels < 1` and oversized frame counts in one guard before calling `kve_loadSound`, so I want the tool to match it.

I'll check for fewer than one channel first and keep the existing length test after it, joined with a short-circuit `||`. The division then only runs once the count is known to be at least one. This check fails with its own message quoting `run.opt.input` and returns 1, instead of borrowing a `kve_status` code. The engine call and the not-finite handling stay as they are. A test should feed a zero-channel sound and an oversized frame count and expect the new message and exit 1 with no crash. A normal file should still load.